`zarkun_sino --check` diagnoses format faults in sinogram files, but it does not say when a file has stripes, which show as rings in the slice, or zingers. The user has to find these by eye. The check should report them as notes and name the option that corrects them in the scan.

Today Check runs CheckSinogram on each file and prints its findings. Any finding marked wrong makes the file WRONG and the exit status 1. Those findings cover size, sample type, counts against line integrals, transposition and mirrored ends, so a zinger left in a sinogram passes unmentioned. I want the ring and zinger detection in its own unit, scan/check_rings.hpp, with CheckRings returning the same Finding type, and its findings appended to the ones from CheckSinogram. Folding it into CheckSinogram would mix noise heuristics into the format checks. These findings are notes: they should not set wrong, so the exit status stays tied to faults that give a wrong tomogram. The --check help text needs to mention stripes and zingers too.

The existing zinger test already writes a raw sinogram under a/ and a corrected one under b/. The test should pin down that the note's exact text appears for a/, with the count of 1 and the suggested --zingers 10. It should also check that no "zingers" text appears after the b/ file's heading, which guards against false positives on clean data.